The engine that carries out clipboard jobs has no way yet to paste what was copied into a folder. A user who ticks local and server entries, copies them and then pastes needs the copy actually performed: local entries copied on disk, anything that involves the server sent through the Transfer window. Pressing Stop or Cancel should end only that paste, and the next operation should start clean. When a copy or transfer reports errors, the user should be asked whether to see a report, and a failed transfer should leave recovery available.

Today the job engine holds the session and the clipboard and can delete the clipboard's entries, but it cannot paste them. The pieces a paste needs are mostly already there: the job file with its open, header, seek and close calls, the per-entry record builder, the status reset, prepare and totals steps per phase, the local copy dialog and the Transfer window. What is missing is the routine that chains them in the right order for a destination folder and side.

I split the work into two passes over the same job file. When the destination is local, the local entries are written first and copied through the local copy dialog, because that needs no server and is fast. Then I seek to the end of the job file and add the records that involve the server. These are FTP entries, plus local entries when the destination is on the server. Login is checked only in that pass, so a purely local paste works while logged out. Both passes go through one job file, so a single report covers everything. I write the header as the existing fields "l", "l", "l", 0, whose exact meaning is unclear to me, and I leave it untouched. I reset the overwrite-all and skip-all policies before the local copy so an earlier job's choice does not leak in.

Stop is the delicate part. The app has a single cancel flag, and if a Stop from one paste stayed set, the next operation would break at once. So the paste runs inside an operation scope that ends the request when the paste returns. I check for a stop after each entry's records are built. Every early exit after the header is written goes through one small helper that closes the job file and shows the message, for a write failure, a user break or not being logged in, so no path leaves the file open. The folder expansion used by the record builder also gets its own scope, so a Stop during any of its listings ends the whole expansion. The mainframe has to follow the same rule: Stop is disabled while nothing runs.

After the transfers I collect the folders to refresh and add the destination itself. For a server destination I turn backslashes into slashes and drop that folder from the remote directory cache so it is listed again. Transfer errors mark recovery as available. If either pass reported errors, I ask whether to show the report, and only on Yes do I reopen the job file read-only for the report dialog.

One edge case: a paste with nothing to do in a pass must not open an empty window. The local dialog and the Transfer window are therefore shown only when the job file has pending work of that kind. An FTP paste with no local entries opens no local copy dialog.

For tests, the FTP view tests now reach the Transfer window and the report question, so they must press Start in the window and answer No. The mainframe tests should pin down that Stop is disabled with nothing running, works inside an operation, and that the request is gone once the operation ends. The real-server cancel test should stop through the app's cancel request, not the old progress flag.